Several windows each repeat the same test for when their pictures must be redrawn: after a show or a screen pixel ratio change, and only if the ratio now differs from the one used. The card-laying window even tests differently. I want one shared test, so all windows behave alike.

Today frmFront, CardCloseUp, frmTarot and frmManual each redraw when the event is a pixel ratio change (IsPixelRatioChange) or a Show event and ScreenPixelRatio(this) differs from m_pictureRatio. CardCloseUp and frmTarot also require something to be shown. frmAuto is the odd one: its event handler calls refreshPictures on every such event, and refreshPictures itself compares the ratio with m_pictureRatio. I plan to declare a helper in the pixel ratio header beside IsPixelRatioChange, taking the event, the widget and the ratio the pictures were made for. Each window then calls it, keeping its own extra guard. I prefer this to putting the check inside each redraw routine, as frmAuto does, because the redraw routines are also called directly.

For frmAuto, the ratio check moves to event(), and refreshPictures takes the ratio from pictureRatio(), which probably records m_pictureRatio; I need to confirm that. Its rotation uses its own CardTurner, so a cast still laying out is not disturbed. In frmManual, m_pictureRatio should be set before the picture scale is chosen. A test should check four cases. A Show or ratio-change event at an unchanged ratio does nothing. A Show or ratio-change event at a new ratio triggers the redraw. Other events never do.